The benchmark that loads PHYLIP files still compiles against the old data loading API: the `formats/data_loader.h` header, the `Layout` enum, and a `ReadStatus` return value from `LoadDataFile`. Loading now reports failure by throwing and takes a file format instead. The benchmark has to build again and still skip cleanly when a file cannot be read.

Today the `Load` benchmark builds a fresh `DataSet` on each iteration and calls `marbleset::LoadDataFile` with `Layout::kPhylip`. It compares the result to `ReadStatus::kOk` and calls `SkipWithError` when they differ. Loading now lives in `formats/data_io.h`, takes a `FileFormat`, and signals problems by throwing. So the status comparison no longer means anything, and the `Layout` using-declaration has to go.

I'll wrap the call in a try block and catch `marbleset::Failure`, keeping the same skip message and the early return. I'm catching the base class rather than just `ReadFailure` because the benchmark only cares that the load failed, not why. This probably also covers non-read failures such as running out of memory, though I should confirm those derive from `Failure`. The other callers are tests and the CLI, and they move to `ASSERT_NO_THROW`-style checks and calls with `FileFormat`. `ReadStatus` is still used elsewhere in the benchmark for the reader paths, so that using-declaration stays.